The random block generator sets transform-split flags for units that are already 4x4, or whose children are 4x4. Those flags cannot be coded, so the generated decisions do not match what the syntax writer can express. The generator should only set split flags that can actually be coded.

For var-tx blocks the generator fills `i_txfm_split` with five bits per unit for four units. Bit 0 is a depth-0 split chosen with `chance(50)`, and bits 1–4 are child splits chosen with `chance(40)`. None of these depend on the block's transform size. So a block whose `max_tx_size_rect[bs]` is `LUMO_TX_4X4` can still get a depth-0 split. Child bits are also set when depth 0 did not split, or when the split size is itself 4x4. The walker skips flags for 4x4 transforms, so these bits are never coded and the decisions drift from the bitstream.

I will gate the depth-0 bit on `max_tx != LUMO_TX_4X4`. I will draw the child bits only when depth 0 splits and `split_tx_size[max_tx]` is not 4x4. I prefer this to masking the bits afterwards because it keeps the random draws tied to real choices. The walker also gains a log for stray flags that names the POC, which is why a new `i_poc` field is added to the tile struct. A test should check that generated 4x4 and near-4x4 blocks never produce that message.